A Spamd farm can be given retry and reply-timeout values whose worst case is longer than a scan is allowed to run. The exchanges are then cut off and the message goes unrated, and nobody is told why. The administrator should get a warning when the settings are read and from the configuration check.

Today ReadSpamdSettings takes ConnectTimeout, ReplyTimeout, Retries and the rest, and accepts any of them without comparing against the scan limit. HandleFileRequest already ends a message's exchanges at nine tenths of maxScanningTime, which is 1080 of 1200 seconds. With Retries = 3 and ReplyTimeout = 300, the worst case is 1200 seconds, so in that case the last retry cannot finish. I'll move kMaxScanningTime next to the spamd settings and name the 900 per-mille as kExchangeBudgetPerMille. The plugin deadline and the new check then share one figure. I'll also drop the default ReplyTimeout to 240: 4 × 240 = 960 fits the budget.

I keep the settings and only warn rather than refuse them, because the exchange deadline already bounds the time. A ReplyTimeout of 0 means no limit and gives no warning. I compute in long so the multiplication does not overflow. One helper returns the text, so the settings reader and the check's Warning say the same thing. Tests should expect 240 as the default and should pin the message for ReplyTimeout = 600: 2400 seconds against 1080.